When a run stops because there are more than 500 segments, the only record of it is text written to the console and the report. In-memory callers get it back only as a string taken from captured output. The stop should come back as a structured problem with a code, carrying the same report and console wording, so callers can act on it without parsing text.

Right now countSegments computes segmentCount. When the count is over kMaxSegments, it writes the "YOUR NUMBERS OF SEGMENT ... IS LARGER THAN" format to both s.console and s.report, then returns false. The run loop gets the checks' messages only by capturing writer output and splitting it at blank lines. That capture path is going away, and problems are becoming data. So countSegments should only decide: it returns whether segmentCount <= kMaxSegments. The reporting moves into a separate check. That check records a problem with code "too_many_segments" and formats the same message text once for the report and the console. The writers then print the formatted record.

The boundary has to stay exact. 500 segments passes, and 526 (100 / 0.19) stops. The tests should pin both sides. They should also check the problem code and that the report text matches the console text. The message no longer ends in a newline, because the writer adds it. A test that only checked report output can no longer see that text from countSegments.